The dictionary editor mishandles items whose ids sit beyond what a double can tell apart. Take two goodsType items with ids 2^53 and 2^53 + 1. Selecting the second should show its true id and name. Renaming and saving it should change only that row. Today the id can lose precision, so the wrong item may be shown or overwritten. Ids that large must be kept exactly.

A test already covers items past 32 bits, so narrowing to int is probably handled. Precision at 2^53 is a separate trap. Somewhere between the tree node, the panel's txt_id field and the save query, the id likely passes through a double. That could be a QVariant converted with toDouble, a number stored as item data, or a string parsed as floating point. At 2^53 + 1 that rounds to 2^53. The click would then select or display the neighbour, and the UPDATE would hit the wrong row. I need to trace every place the editor stores or reads a node id and keep it as qint64 or as the exact text end to end. Casting at one spot would only fix part of it. Sibling screens hit the same pattern and get the same treatment: user groups, users, and schedule entries.

The test inserts both rows as top-level goodsType items, calls init, and expands nodes 10 and 11 before clicking kFirst + 1. That probably mirrors how the tree groups utype under its fixtures. It should pin down three things. txt_id reads exactly the decimal of kFirst + 1. txt_Name shows 远乙. After renaming and saving, only that row holds 远乙改 and row kFirst still reads 远甲.